Many dialog tests script an entry dialog by hand: cast the shown dialog, set each field's text, then press OK. This is copied with small variations across many test files. I want one shared way to say "fill these named fields and confirm", so the tests stay short and consistent.

In the Apache MIME test, the loop over the four icon tabs queues a lambda for each tab. The lambda casts the shown QDialog to IconEntryDialog, sets txtIcon and txtAssociate from the row strings, and clicks cmdOk. The same cast, set, click sequence appears in the icon, language, server alias, ISAPI and environment tests. Each copy is tied to a concrete dialog type. A shared helper that finds fields by object name works for any dialog, including file choosers that are only reachable through findChild.

Here the lambda becomes FillAndOk({{"txtIcon", rows[tab][0]}, {"txtAssociate", rows[tab][1]}}). The row values are const char pointers, so the helper's map probably takes std::string values, which convert from them. The helper has to copy its values into the returned action, because the action runs later in the loop. The lambda captured std::string copies for the same reason. Lookup by name loses the compile-time member check, so the helper should fail the test clearly when a name doesn't match. The test's expectations on the written config stay the same and keep covering this case.